The top strip of the main window gives nothing useful to a screen reader. Its tool labels read only their painted text, or nothing at all. A reader cannot hear how many uses of undo, hint or shuffle remain, or that a tool cannot be afforded. The score sits in picture digits, so the reader never reaches it. The time bar is only a painted width. Players who rely on a screen reader need to hear each tool's name with the uses left, whether it is affordable, the current score and the time left. All of these should follow a language switch.

Today the ToolStrip builds its labels from Toolbar::Text and colours them, and it shows the score as a row of digit pictures in QLabels. The only text near the score is the fixed "积分：" word, which is kept in words_ for retranslation. TimeBar stores timeLeft_ and a pixel width and paints a bar. None of these widgets carries an accessible name or description. The menu buttons have tooltips but no name. So assistive technology gets either nothing or a bare word with no value.

For the tool labels I want the text to come from the Toolbar model rather than be put together in the strip. Toolbar already knows the round, so it can say "撤消，剩余 3 次" and similar for the counted tools, and give plain names for restart and pause. ShowLabels runs whenever the strip refreshes, so it is the right place to copy Toolbar::AccessibleName onto each label. Unpaid becomes a description, "积分不足", and is empty otherwise. I set both only when they differ from what the label has, because every setAccessibleName call can raise an accessibility event, and a refresh that happens often should not chatter at the reader.

For the score I keep a pointer to the "积分：" label and give it an accessible name that includes the number. I set it in ShowScore and again in Retranslate. The digits stay as pictures. I could name each digit, but one label that reads "积分：1234" is far easier to listen to. In the constructor the label is now stored in scoreWords_ before it goes into words_, so the fixed-word retranslation still covers its visible text.

For the time bar I report whole percents of Round::kFullTime, rounded, with negative time clamped to zero. I update the name only when the percent changes. Otherwise every tick of SetTimeLeft would fire a name change. Percent_ starts at -1 so that the first call always sets the name. TimeBar::Retranslate resets percent_ to -1 and calls SetTimeLeft again, which forces the name to be rebuilt in the new language. The strip's Retranslate calls it. That same function also gives the menu buttons accessible names taken from their actions' text.

InstallAccessibility is called first in the ToolStrip constructor, just as BoardView does. It has to be in place before any client asks for the labels. What it installs probably lets a reader press a ClickLabel through its new Click method, but I still need to check that in the accessibility module. I also need to check that ShowLabels runs after round events that change Left counts. Otherwise the "剩余" count would go stale.

Tests should cover these points. The accessible names of undo, hint and shuffle should follow the remaining count. The "积分不足" description should appear when a tool is unpaid and clear when it is paid. The score label's name should match points after ShowScore. The time bar's name should change only at percent boundaries and should read 0% for negative time. After a language switch, the bar, score and button names should all be in the new language even when the values have not changed.